Opening a map and only looking at it marks it as changed, so closing it asks to save even though nothing was edited. Getting the program ready for the map and storing view settings both write the setup record and leave the map flagged modified. In the other direction, when the reader quietly repairs out-of-range colour counts or setup values, the user is never told, and the repaired colour data never reaches the file. Opening and viewing should leave the map unchanged. Repairs should be reported on open and written with the next save. Switching windows should also keep the status line's symbol correct.

Today WriteSetup is the only way to put the setup record into the file, and it marks the map as changed. AfterOpenSetup and any view-only update go through it, so a freshly opened map looks modified. I am adding a scoped guard, KeepChangedFlag, that records TZmd::Modified on entry and restores it on exit. That covers every write inside a block, including ones made on an exception path. The other option was to thread a "don't mark" parameter through WriteHeader and WriteSetup. That would touch every caller and miss the writes made deeper down. I am adding WriteViewSetup as the named wrapper for view-only writes. The guard accepts a null map so it can take Index.ActiveZmd directly.

For repairs, I am adding LoadRepairs, with Colors and Setup, next to Skipped on TZmd. LoadMap resets it. The loader serialises the colour block and the setup before and after CheckSymbolHeader and CheckSetup, and compares the bytes. That catches any correction without the check routines having to report what they changed. The open warning lists the repaired parts, but only for version 6 and newer. Older maps are rebuilt by their conversion anyway, so nothing of the old file survives. SaveMap writes the colour block once and clears the flag. The setup repair probably needs no separate step, because WriteSetup already runs on every save.

I am also splitting ShowCurrentSymbolStatus out of SetCurrentSymbolPos. Window activation can then refresh the status line without telling the views about a symbol change. Tests should pin down a few things. A map opened and only viewed closes without a save prompt. A map with out-of-range colour counts warns on open, stays unmodified, and has the repaired bytes on disk after a save. A map from version 5 or older raises no repair warning.